A process that holds settings locks and forks a worker leaves the worker with the parent's lock bookkeeping and open lock files. When the worker lets go of its locks as lock.h asks, it should drop those inherited holds without unlocking them. The parent's locks must stay in force until the parent itself closes.

Today `settings_locks_held()` counts each lock file `SettingsLock` holds once, however many holds, and a per-process list, `held_locks()`, keeps each hold with the descriptor of a lock file. After fork the child has that list too, along with copies of the descriptors. If the child then called `SettingsLock::release()` or unlocked explicitly, it would drop the flock on the open file description it shares with the parent, which would take the parent's lock away. So the child needs a way to close its copies with plain `close()`, never `flock(LOCK_UN)`, and to empty the list. The parent's own last close then releases the lock. I am adding `forget_inherited_settings_locks()` to this header for that.

It must not take the list's mutex. The child has only one thread, and a mutex that another parent thread held at fork time stays locked forever. If a close fails, I keep the first `KLIB_ERR_UNLOCK` with its errno, still close the rest, and still clear the list. The public close-all path, probably `KLIBFileLockCloseAll`, still needs a look so that it calls this in the child. A test should fork a worker while the list is held open, for both a writer holding `LOCK_EX` and a reader holding `LOCK_SH`. It should check that the worker holds no lock file once it lets go, and that the next change goes in promptly once the holder closes, while the worker is still alive.